The writing mock-test widgets have Q_OBJECT headers that pull in the mock-test model, either directly or through the core writing headers. That model defines its own TextBlock. When moc output is compiled as one combined file, it meets the shared TextBlock type and the two clash. The writing test page, result page, figure viewer, chart figure view, task editor and sample sheet should stop dragging the model into their headers. The build should then go through cleanly, and everything those pages show and do should stay exactly as it is.

Right now the header of WritingTestPage includes core/mocktest/writing/writing_sitting.h so that it can hold a WritingSitting by value in m_sitting. WritingResultPage does the same with writing_result.h and m_result. The figure viewer and sample sheet headers include mock_test_models.h only to name WritingTask, the editor header also to read m_task.figure, and the chart figure view header includes chart_geometry.h. Every one of these classes is Q_OBJECT, so its header lands in the combined moc compilation. There the model's TextBlock collides with the shared one. The fix is to keep the model out of these headers altogether. I will leave a short comment in the chart figure view header so the rule stays visible to whoever edits these files next.

Where a header only names WritingTask, WritingTest or ChartFigure by reference, a forward declaration is enough. The two pages are harder because they own the model objects. I could rename one of the TextBlock types, but that touches shared code for a problem that only comes from include hygiene. So I will hold WritingSitting and WritingResult through std::unique_ptr. That needs an out-of-line destructor defined in the .cpp, after the full type is known, so it is declared in the header and defaulted in the source. The public accessors sitting() and result() can keep their signatures by dereferencing the pointer.

Some inline members no longer compile once the types are incomplete. WritingTaskEditor::questionFlex reads m_task.figure, so it moves into the source. currentIndex() on the test page goes away instead of moving. Any callers will probably need to switch to sitting().index(), and I still need to find them. In the result page, the private helpers taskCardFor and criterionCard take nested types of WritingResult. I will change them to take an index and look the item up inside the function, so the header never names those nested types. The loops then run over indices.

Every .cpp that relied on the old transitive includes now has to include what it uses. writing_test_page.cpp needs writing_sitting.h and chart_geometry.h. The result page needs writing_result.h. The chart figure view and the figure viewer need chart_geometry.h. Inside WritingTestPage itself the work is just switching m_sitting from dot access to arrow access in the constructor, showTask, openFigure, onTyping, submitMessage and resultPage. The pointer is set in the initialiser list before anything uses it, so it is never null in practice.

Tests should pin down that behaviour is unchanged. Typing into a task's editor should update that task's count and tab badge. The badge should turn the right colour once reached() is true. showTask should keep the stack, the tab bar and sitting().index() in step. The result page should build one task card per task, named "taskCard<number>", plus one card per criterion. Creating and then deleting both pages should work without trouble, which exercises the out-of-line destructors.